The loaded history no longer keeps every point's started, ended and app lists in two shared arrays; each file's points now view a block of their own. The helper that builds a history by hand, point by point, still writes into the old shared arrays and re-points every view after each append, so it no longer fits the structure. Hand-built histories should be laid out the same way the loader lays them out, and the views of points added earlier must stay valid as more are added.

Today add_history_point appends the new point's started and ended ids to history.point_ids and its entries to history.point_apps. Because either array can reallocate, it first records every existing point's offsets, appends, then rebuilds all spans from those offsets. That costs a pass over all points on every append, and both shared fields are gone now that LoadedHistory holds a vector of HistoryLists, one block with an ids vector and an apps vector.

I give each hand-added point a block of its own: emplace a HistoryLists, fill ids with the started ids followed by the ended ids, copy apps, and point started at the first lists.started.size() ids, ended at the rest, and apps at the block's apps. The re-pointing goes away because growing history.lists moves the blocks, and a moved std::vector keeps its buffer, so earlier spans stay valid. The header already says that moving keeps the views valid. One block per point, rather than packing several points into one block as the loader does per file, keeps the helper simple. A hand-built history is small, so the extra allocations do not matter. Empty started, ended or apps lists just give empty spans. first_in_file is still whatever the caller set on the point.

Other code that read point_ids or point_apps directly, probably tests or the merging and sorting code, still needs a look. A test should add enough points to force history.lists to reallocate, then check that the first point's started, ended and apps still hold the right values. It should also check that started and ended are split at the right place when one of them is empty.